Right now the tree-search player is always built from one fixed strategy set: the global tree policy with the heuristic node priors, the final choice by visits, and the global back-up. The "playerName" option exists for picking the research variants (mix, testAlpha, power, depthZelk and the rest), but the build ignores it. I want "playerName" to actually pick the player's tree policy, final choice and back-up. When a variant needs a piece this build lacks, startup should refuse with a message that names that missing piece, so no game starts with a player the user did not ask for.

Today buildTreeSearchFactory wires MoveSelectorGlobal, a UCTSelector1 and UCTUpdatorGlobal no matter what "playerName" says. The startup check likewise validates only that one triple. The research names each stand for a different combination: a MoveSelector1 with some update formula, a UCTSelector1 mode or a special selector, and one of several updators. Some of those updators, such as MixUpdator, UCTUpdatorBeta and StupidCenterOpeningScorerUpdator, are probably not in this build. Without one mapping from name to triple, the builder and the startup check will each decide this on their own and drift apart.

So I am declaring a PlayerTriple enum and a playerTriple(name) lookup in this header. The result carries three things: the triple itself, the name of the back-up the build lacks (null when it is built), and whether the tree policy is the option-built MoveSelector1. The builder and the startup check will both call it. The name compares whole and case-sensitive, and any unknown name falls back to the default triple. A separate set of flags would also work, but I prefer one shared lookup, because then a refusal message can name the exact missing updator. The builder then grows a Strategies holder, reads the extra MoveSelector1 options (firstPlayUrgency, alphaSqrt, nearMode, logShift and so on), and passes randomThreshold through.

The startup check splits into a global-triple path and a MoveSelector1 path. The MoveSelector1 path validates the fixed formulas for depthZelk and power (8 or 10) and otherwise the option-built one. The tests should pin several cases. "mix", "testBeta" and "opening1" each refuse and name their missing updator. The MoveSelector1 names refuse under the wrong useNewTrainOneGame setting. Bad values of urgencySelectorMode, p1, alphaSqrt, numUpdateFormulaeMoveSelector and selectorMode are refused by option name.